Today every "转换" rebuilds the engine's task list from every full slot and converts the whole list again. A user cannot rerun just one failed or stopped file, or only the failed ones. A list reopened after a restart is also missing. We want to retry single rows or all failed rows without redoing finished work. We also want the job list brought back from the journal, with finished rows kept as "完成" and inputs that have disappeared reported.

Right now RebuildTasks takes no arguments. It clears the engine, walks every slot up to JobTable::kSlotCount, and adds a task for each full one. BatchRunner treats task index and row index as the same thing, so HandleProgress uses info.TaskIndex directly as the row. That works only while the whole table is converted. I'm changing RebuildTasks to take the rows to convert, in order, and return TaskRows, the row behind each task it made. The runner keeps that list and maps task to row through it. Loop order then decides task order, with no hidden assumption. I considered filtering inside RebuildTasks on row status instead. I rejected it because the choice of rows belongs to the runner: Start, Retry of one row, or the fallback to the whole list when nothing is in "准备".

Restoring from the journal needs its own path. It has to re-probe each input quietly, without the ProbeInput logging and dialogs. It adds the task with the saved records and rolls the task back if SetOutputFile fails. Rows whose file is gone, or which won't fit, go into Missing. If any finished row is kept, only the ready rows should run next. A test should check that TaskRows skips non-full slots and stays empty on failure.